When ESC empties a field on the modem installation screen, the stored initialization string becomes empty but the screen keeps showing the old typed text, such as "ATDPXY". The screen should show the emptied field at that moment, so it matches what the run goes on with.

Today EditFieldEnding, when ESC arrives with escMode 0, clears text and returns FieldEnd::kEsc straight away. The screen is never repainted, so the field keeps its last painting. The modem screen test pins this stale state: "ATDPXY▒" on row 10, and "TIMER IS:  40" on row 11. I want a single paint() call after text.clear() and before returning. It goes in the shared field editor rather than in ModemInstallationScreen, so every caller's ESC shows what it will go on with. ESC with escMode 1 is still ignored, and ENTER is unchanged.

The modem test expectations then flip. Row 10 from column 42 to 48 becomes seven fill characters. Row 11 from column 15 to 31 becomes "TIMER IS:  " followed by six fill characters, probably because the emptied field paints over that stretch. A Fields test should pin the general case: after ESC the text is empty and the field is all fill. It should also check where the cursor ends up. In the same editor I will refuse control characters other than Backspace, Tab, ENTER and ESC, and test that none enters the text.